Every D3D11 buffer the layer creates today gets its own Vulkan buffer and its own memory allocation, even tiny constant or vertex buffers. Applications that create many small buffers therefore consume a large number of driver allocations and objects, which is slow and can hit device allocation limits. Small buffers should be sub-allocated from shared storage instead, and binding, texel views and naming must keep working. We also want a way to see how many Vulkan memory allocations, buffers, image views, buffer views and pipelines the layer has created, so the savings can be measured and tested.

Right now allocateStorage always builds a VkBufferCreateInfo from the descriptor, calls vkCreateBuffer, and then allocates and binds memory for that one buffer. releaseStorage retires both the buffer and the memory. A constant buffer of a few bytes costs as much driver bookkeeping as a large one. There is also no way to observe the cost: nothing counts how often vkCreateBuffer, vkCreateBufferView or vkCreateImageView are called.

My plan is to route small buffers through a shared heap owned by Core. Core creates it next to the pipeline cache in createDevice, and it hands out a range made of a buffer handle, an offset and a mapped pointer. A new predicate, fromHeap, decides eligibility. The ByteWidth must be at most BufferHeap::kMaxBufferBytes. The buffer must not be a staging buffer. It must not carry D3D11_BIND_UNORDERED_ACCESS, because UAV buffers get written by shaders and it is simpler to keep them isolated than to make the shared page carry storage usage for every client. When a buffer is eligible, allocateStorage takes the heap's buffer and mapped pointer and returns before the dedicated path. If the heap cannot satisfy the request, I report VK_ERROR_OUT_OF_DEVICE_MEMORY, so CreateBuffer fails the same way it would for a dedicated allocation. I considered a generic suballocator for all buffers, but a size cap keeps large and special buffers exactly on their current path.

Because a heap range shares its VkBuffer with other ranges, several things have to respect the offset. In texelView, the view offset becomes heapRange_.offset plus the caller's offset. For dedicated buffers that sum is unchanged, since an empty range has offset zero. Release must hand the range back through Core's retireHeapRange rather than retiring buffer_ and memory_, which belong to the page and not to this object. Naming is another case: onNameChanged would rename the whole shared page after whichever buffer was last named, so I skip it for heap buffers. Other code that uses the raw buffer handle also needs the offset. Constant-buffer and structured-buffer descriptors in the context now add b->offset(). Vertex and index binding, copies, updates and indirect draws still need a look to make sure they do too.

The heap range has to behave as a boolean when empty. That is what lets releaseStorage and onNameChanged branch on it, and it is what makes the offset addition a no-op on the dedicated path. After release I reset heapRange_ to a default value, so a later allocateStorage starts clean.

For measurement, I call countCreation next to vkCreateBuffer, vkCreateBufferView and vkCreateImageView in this file. The enum also has MemoryAllocation and Pipeline entries, which should be bumped where those calls happen elsewhere. vulkanCreationCounts() exposes the totals. I count just before the Vulkan call, so a failed call is still counted. That reflects attempts, which is fine for this purpose.

A test should create many small constant or vertex buffers and check that the buffer and memory-allocation counts grow far less than one per buffer. It should create a UAV buffer, a staging buffer and a buffer above the size limit and check that each still counts as a dedicated vkCreateBuffer. It should draw or dispatch with several heap buffers bound and verify each one reads its own data, which catches a missing offset. It should also create a texel view on a heap buffer and read through it, release buffers and reuse their ranges, and set debug names without that affecting other buffers.